Mesh objects in a scene are never drawn. The object type has no per-frame draw that puts its world transform and fill mode in place and has the right level of detail draw itself for the camera. Until it does, scenes render with their mesh objects missing.

MeshObject can already give a matrix for a time, pick a level of detail by camera distance, and draw its bounds, but nothing ties these into one draw. The mesh class's render() is an empty override, so nothing reaches the device. I want MeshObject::render(time, camera) to bail out when there is no renderer or device. It takes getMatrix(time, true) and copies it into the shader float params, marking their transforms stale, and sets it as D3DTS_WORLD. It picks wireframe when the renderer or the object asks for it, unless the object is unseen by the camera. Then selectLod draws through renderFor(time, this), and drawBounds runs when bounding boxes are enabled.

I hand the owner to the mesh instead of letting the mesh read global state, because a deformable mesh's vertex upload depends on the owning object and time. That same reason means the mesh needs prepareFor(owner) during Scene::prepare, before initialize, with a retry there if the build failed. A test should check that the world transform is set and that a null LOD is skipped cleanly.